When two players meet through a relay's room, every message of the game goes through the relay for the whole match, even when the two machines could reach each other directly. That adds the relay's delay to every turn, loads the relay, and ties the game to the relay staying up. When the relay tells each side the other's public address, the two games should try for a short while to reach each other directly. If they succeed, the game runs directly and the room is let go. If not, it stays on the relay as today.

Today a link through a relay is marked by the single flag `relayed_`. When it is set, `send_to` wraps every message in a relay `Forward` frame and `heard_packet` unwraps every packet as a relay frame, whichever peer it came from. `friend_` is the relay's peer for the whole session. The relay's `Paired` word is used only as the guest's signal to send its hello. Any `friend_address` it carries is ignored, and `friend_address()` returns nothing while relayed.

To go direct I need to tell the relay apart from the friend per peer, not per link. I replace the flag with an `ENetPeer* relay_` and make `relayed()` mean `friend_ == relay_`. Framing then follows the peer: frames go out only to `relay_`, and only packets from `relay_` are decoded as frames. Once `friend_` has moved to a direct peer, anything the relay still sends is dropped, because the relay has nothing more to say. With that in place, `friend_address()` reports the direct address as soon as the friend is reached directly. I considered keeping the boolean next to a second peer pointer, but two sources of truth for "which peer is the relay" would drift apart.

Reaching each other through routers takes both sides. The host, told the guest's address in `Paired`, sends small datagrams to it through ENet's own socket every 100 ms for 2000 ms. Each one opens its router to the guest's packets. The guest's ENet drops them, as they fail its checksum. The guest, told the host's address, first waits 250 ms while still servicing the link, so the host's first knocks go out before its own. Otherwise the guest's early try could leave a mapping on the host's router that makes the host's knocks leave from another port. Then it connects directly. If that connects before 2000 ms are up, the direct peer becomes `friend_`. If not, the direct peer is reset and the relay stays. Either way the guest then sends its hello, so the host has to accept the hello from whichever peer it arrives on and set `friend_` from `heard.peer`.

This needs room for extra peers. `create` gains a peer count: the host keeps `kHostPeers`, a plain `join` needs 1, and a relay client gets 4, for the relay, the direct friend and strangers who find the port. In `wait_in_room` the host resets any incoming connection that is not from the address it is knocking on. The relay leaving is no longer always fatal. If the friend is already connected directly, which I check by scanning `host_->peers` for a connected non-relay peer at the knocked address, the host carries on. The guest stops trying directly if the relay goes. Once the game starts, on the host after `start_with` and on the guest at `Start`, the relay is disconnected and `relay_` cleared, but only if the friend is not the relay itself.

Some edge cases remain. A hello can arrive through the relay after a direct connect also succeeded. Taking `heard.peer` as the friend means the first hello decides. If `Paired` carries no address, as when a side hides its address, nothing changes from today. The check in `knock` uses `now_ms() >= until`, so knocking simply stops after the window. The direct peer's `peers_` state should probably be set up by `prepare` on connect, like other incoming peers, and that still needs a check.

Tests should pin down several things. When the two sides can reach each other, `relayed()` becomes false and messages flow without frames. When they cannot, the game still starts through the relay after the try window. A stranger connecting to the host during the room wait is reset. The relay leaving after a direct connect does not end the handshake. After the start, the relay peer is let go and `friend_address()` reports the direct address.